When Center is started again while the last copy is still closing (its window already gone), the new start finds the old copy's mark and ends without a word. Instead it should wait for the closing copy and then run. If the old copy is still there after that wait, it should tell the user so rather than quietly doing nothing.

Today CCenterApp::InitInstance treats any held single-instance lock as "another copy is running" and stops before the settings are read. A copy that is already past its main window still holds the lock while it winds down, so a quick restart dies silently. The lock itself has to tell a live copy from one that is ending. I want the closing copy to mark the lock as ending once its main window closes. A new start should then retry against that mark, within a bounded wait, and report kHeldByAnEndingCopy if the copy is still there afterwards. A crashed copy's stale ending mark must be cleared by the next owner, so that copy reads as running and not as ending.

On the app side, a new say_still_closing callback in CCenterApp::Windows lets the start show a message instead of returning false silently. The test I write here holds the lock and marks it ending, then checks three things: InitInstance returns false, the message is said exactly once, and neither the main window nor the settings path is touched. Other tests cover the lock's wait, the crash case, the main window's marking, and a real process restart.